When a PDF named on the command line is added to the library at start-up, importing it runs the event loop through a progress dialog. The window then paints without the document that is about to open in it. A file that has already been read should be checked and added without any dialog or event loop.

Right now DocumentLoader::takeEarly finds the early-opened file and then always calls future.waitForFinished(). So the library cannot use it to ask whether the document is ready without blocking. Without it, opensWithProgress starts a fresh DocumentLoader with a progress dialog, and hashWithProgress shows a window-modal QProgressDialog. Both spin the event loop and let the window paint too early. I am giving takeEarly a private overload with a wait flag. The public takeEarly passes true, and a new takeEarlyIfRead passes false. With false, it returns null both when nothing is found and when the future is not finished yet, and in that case it falls back to the normal loader path. Waiting here is not an option, because it would stall start-up on a slow read.

The hashing also needs a size threshold: files under 16 MiB are hashed directly, with no dialog. The test starts an early load and waits for it through takeEarly. It then queues a zero-delay timer, calls addFile, and checks that the timer never fired, that the id is valid, and that the stored hash matches the file's MD5.